Building a toolbar button's normal and disabled images from one resource currently means loading, and for SVG resources rasterising, that resource twice, once per state. There should be a way to get both images from a single load of the resource, with each image looking exactly as it does today when requested on its own. This cuts redundant decoding work when toolbars are set up.

Today CreateToolbarImageFromResource creates a CMfcWinBmp and compares resourceType with kSvgType. It loads through LoadFromSvgResource(id, size, size) for SVG and through LoadFromResource(id, resourceType) otherwise, then passes the bitmap to ToolbarImage with one enabled flag. A caller that needs both states has to call it twice, so the resource is decoded twice. I'll move the SVG-or-not load choice into a small helper in the anonymous namespace so the single-image function and a new two-image function load the same way. The new function loads once and calls ToolbarImage twice on the same bitmap, passing the same loaded flag both times.

Order matters. I expect the disabled path in ToolbarImage greys the bitmap in place, though I still need to confirm that. So I build the enabled image first, hold it in a local, and build the disabled one second. A comment will explain this so nobody reorders the return. When loading fails, both calls see loaded as false and should behave as the separate calls do now. The header needs the new declaration, and the callers that build both states should move over to it. A test should check that each image in the pair equals the output of CreateToolbarImageFromResource for the same id, type, size and state, for both an SVG and a non-SVG resource. In particular the colour image must not be greyed, and a missing resource should give the same result either way.